The server should refuse, with a 400 and a closed connection, any request that carries two Content-Length headers or two Host headers. Duplicates like these make it unclear which value governs the body length or the target host, so they must not be accepted.

The test ARequestBeyondItsLimitsIsRefusedAndItsConnectionClosed already lists malformed or unsupported requests, each with the status it expects: 413 for an oversized request, 501 for a chunked body, 400 for a missing Host in HTTP/1.1, 505 for HTTP/2.0, and 400 for a header split by a blank. It has no case for a header that is repeated. The parser probably keeps only one of the values, or merges them, instead of rejecting the request. That is ambiguous for Content-Length, where it decides where the body ends, and for Host.

The parser needs to spot a second Content-Length or a second Host and treat it like the other framing errors, giving 400 and closing the connection. I give the two Content-Length headers different values, 1 and 2. For Host I repeat the same line, to pin down that even identical duplicates are refused, not just ones that disagree. Both cases go into the existing table, so they check the status and the closed connection the same way the other entries do.